On the X11 display backend, our mode changes stop working once any other X client has set a screen mode, which a desktop typically does at log-in. The server then rejects our requests as out of date, so switching to full-screen resolutions and restoring the original mode afterwards fail. Mode switching and restoring should keep working no matter what other clients did before or during our change. Restoring should still return the screen to the mode the desktop had before our first change, even if another client re-set or changed the mode while ours was active.

Before each set request the backend reads the screen configuration. It takes the configuration's time stamp from XRRConfigTimes and passes it as the request's time to XRRSetScreenConfig or XRRSetScreenConfigAndRate. The RandR server refuses a set request stamped older than the last mode change any client made. As long as we are the only client changing modes, the configuration stamp happens to work. After a desktop (or a user running xrandr) has set a mode, the stamp we pass is stale, the status is not RRSetConfigSuccess, and we return DISP_CHANGE_FAILED. That breaks both SetDisplayMode and the ChangeDisplaySettings(nullptr, 0) restore.

The configuration we act on has just been read, so its own stamp is current enough to show the data is fresh. The request itself should be stamped CurrentTime, which is what xrandr does. I considered passing the other stamp that XRRConfigTimes returns instead. That would still be a value read a moment earlier and could be beaten by another client in between, and it adds nothing over "now". So I drop the configTime variable and the XRRConfigTimes call and pass CurrentTime on both paths. The rate and index selection stay as they are. A comment should say why the stamp is "now", so nobody puts the configuration time back.

The cases that matter go beyond the first call. Another client may set the same mode we set while ours is on, and going back must still reach the mode saved before our first change, not something taken from the interim state. Another client may also switch to a third mode (640x480 here) between our calls. Our next SetDisplayMode must then still succeed, and the final restore must still land on 1024x768. I should check that the saved original mode is captured once and not overwritten by these outside changes. The test will show whether it is.

The Xorg dummy-driver test can act as the other client by running the xrandr executable against the test display. I'll give it a small helper that requires a normal exit with code 0 within a ten-second wait, and skip the test when xrandr is not installed, as it already skips for a missing Xorg or dummy driver. The test first has xrandr set 1024x768 before we touch anything, which makes our requests look out of date under the old stamping. It then drives the sequences above, the first on output DUMMY0, and compares the actual screen size after each restore, after the switch to 640x480 and after our switch back to 800x600.